Right-clicking a channel, category, message or empty workspace in the chat app does nothing: no context menu opens, none is drawn, and assistive tools see none. Users need these menus to work by pointer, keyboard escape and accessibility actions, with the chosen item actually carried out.

ChatApp's sync currently drains attachments, refreshes, repairs selection and then runs pending activations. Draw ends with the edit-history popover and tooltips. Neither has any notion of a context menu, because context_menu_open always returned false. The header will gain a ContextMenu member plus a target, and events will be routed to the menu first. Two things still belong in this file. The open menu has to be painted after the edit-history popover and before tooltips, so it sits above the panes but tooltips still go on top. Items chosen through accessibility also need carrying out.

perform_semantic_action has no FrameCtx, and the document is only lent during sync, so it can't run the item directly. Instead it stores the target and item code in pending_menu_choice_. At sync I take that choice with std::exchange, so it runs once and is cleared even if choose_menu_item opens something new. I run it after repair_selection, so the read model is current, and before pending activations. A test should open a menu through the "context" shot preset and check that it is drawn and exposed to accessibility. It should also check that a semantic choice takes effect on the next sync, exactly once.